Excel export currently builds the workbook inside the main program. We want workbook writing done in a separate helper process, the k5x7-admin tool, so a fault in it cannot take the program down. When that helper cannot be started, the user needs a clear Japanese message that says so and suggests checking the installation.

This file holds the report error texts. Today they cover a failed write, a file that cannot be replaced, a failed database read, too many rows for Excel, and an unknown extension. The xlsx report currently calls the xlsxwriter library directly. I am moving that work into a `k5x7-admin xlsx` subcommand. The report side finds the helper with a generalised FindAdminHelper, which can be overridden by K5X7_XLSX_HELPER, and streams the rows to it over stdin. That opens a new way to fail: no runnable helper is found, or it does not start. Reusing kWriteFailed would mislead the user, because nothing was written. So I add kNoWorkbookHelper, which names k5x7-admin and asks the user to check the installation.

The message fits next to the other failure texts. A helper that starts and then dies partway through should still report kWriteFailed, and the new test pins exactly that. It also checks that neither the output file nor any .k5x7 scratch entries are left behind. The missing-helper path probably deserves its own test, for example pointing the override variable at a path that does not exist.